The viewer's menus have no way to choose how splay legs and surface legs are drawn (shown, faded or hidden). It also has no walls toggle with a check mark. Users want two three-way menu choices under the measurement-lines menu, with the current state checked. They want Ctrl+J and Ctrl+K to cycle the splays and surface legs, and Ctrl+W to toggle walls. The checked items must always match the actual view state.

Right now MenuToolbar::SetTexts only sets an action's caption and enabled state and its button hint. Item never makes an action checkable, so no menu entry can show a check mark. To offer "one of three" for each leg kind, I need a helper that builds the items in a menu and puts them in an exclusive QActionGroup, all checkable. I also need SetTexts to take a checked flag, defaulting to false so existing callers keep compiling, and to apply it only where the action is checkable. Toggles whose row asks for a checkmark, like walls, become checkable in Item itself.

The group alone only reflects clicks. The keyboard cycle commands change the state without touching the menu, so Controls must re-sync the checked item after any leg command runs. It reads the state from ViewState through the LegChoiceOf mapping. A test should trigger each item, then press the cycle key repeatedly, checking that exactly the matching item is checked and that the other kind stays untouched.